The plug-in currently declares accumulating processing only. Hosts on Linux and 64-bit Windows follow VST 2.4 and require replacing processing, so those builds should advertise it. The 32-bit Windows build should keep declaring accumulating processing only, and the entry-point test must expect the correct flags on each platform.

Today the entry-point test in RecordHoldsTheEffectsIdentity pins the effect's flags to the editor flag alone when VORELAN_EXPECT_EDITOR is set. Otherwise it requires every flag except the editor flag to be zero. That matches an identity whose Options is 0, meaning accumulating processing only. The identity is now changing so that Linux and 64-bit Windows builds set the replacing option while 32-bit Windows keeps 0. That change would break this test on those targets, so the test has to follow the same platform split. I use exactly the condition the identity uses, defined(_WIN32) && !defined(_WIN64), so the two cannot drift apart.

I compute the expected replacing bit once, as 0 or effFlagsCanReplacing. In the editor case the test then expects the flags to equal effFlagsHasEditor OR that bit exactly. Without the editor, it expects the flags with the editor bit masked off to equal that bit. That still catches stray flags such as program chunks. It also fails if the replacing bit is missing where it is required, and fails if it appears on 32-bit Windows.